The gateway tests for payloads and options have become long and repetitive. Clang-format spreads the payload case table so that one case runs over several lines while its neighbours stay compact. The options tests repeat the full option path on every line, for example p.options.mqttSettings.qos, and spend one assertion per field on values that belong together, such as host, port and prefix. Readers struggle to see what each test pins. I want these tests shorter and evenly laid out, checking exactly the same values, to match the tidier style the other test files are moving to.

The payload test keeps a table of cases. Each case holds a curve-point count, a doubt set, a signal and the JSON a subscriber should get. Clang-format lays the first and third cases out with the count, the empty doubt braces and the signal each on its own line. The middle case has a non-empty doubt set and keeps its count, doubt and signal on one line. The table reads unevenly, and the two raw string halves get lost among the short fields. I want every case to start the same way: count, doubt and signal on one line, then the JSON. The formatter will keep undoing that, so I fence the table with clang-format off and on comments. Reflowing by hand without the fence would not survive the next format run. The comment on the no-curve-point case stays where it is.

In WhatTheCommandLineSets, every MQTT check spells out o.mqttSettings, and there are eight separate EXPECT_EQs for values that form a few natural groups. I bind a const MqttSettings reference m. Then I fold host, port and prefix into one string compared with "broker:1883 plant/line1". I compare qos, queueSize and the user-plus-password concatenation as a single tuple against 2, a std::size_t of 50 and the string "up". The size_t literal keeps the tuple element types matched to what queueSize probably is, so the comparison does not mix signedness. This needs the tuple header included. The Modbus pair collapses to modbusHost followed by a colon and the port, expected to be ":1502". The leading colon pins the host as empty, just as the old separate checks did.

TheIniFileUnderTheCommandLine goes the same way. It binds o to p.options and m to its mqttSettings, merges the prefix into the host:port string so it expects "broker.plant:1884 plant", and keeps qos, the user:password check, the config file path, the port, the addresses and the log level as they are, only shorter. I keep the ASSERT_TRUE on p.ok() before taking the references. If parsing failed, the references would point into options that mean nothing.

I considered whether combined checks lose diagnostic value. A failing concatenated string or tuple still prints both sides in full, so a wrong field is easy to spot. The only thing lost is that one failure no longer shows as several. That seems acceptable for values that move together. I avoid folding in unrelated fields like pollIntervalMs or logLevel, so each assertion still names one concern.

There is an edge case in the string joins. A host ending in a colon or a prefix with a leading space could in principle give the same joined string as a different split. With the fixed inputs these tests use, that cannot happen. The concatenated user and password "up" already had this property before, and I leave it as it is.

Nothing in production code changes. The tests should still pin every value they pinned before: the default MQTT port 1883 and the explicit 1884 from the ini file, qos 2 from the command line overriding the file, a queue size of 50, the credentials, the empty Modbus host with port 1502, the 250 ms interval and the log levels. After reformatting I will rerun the suite to confirm the clang-format fences hold and that every case still passes.